The table test under the fixture alias ZMRLikesAndComments claims to check that only a successful like posts and that it posts first. It also carries comment-task rows, and its closing assertion is about a ZMRCommentService error. That makes it hard to read and muddles what a failure means. Narrow the test to likes and unlikes only, give the alias a name that says so, and have the final check speak about the like service's error. Any comment behaviour that still needs coverage should have its own focused test.

Right now the ZMRLikesAndComments test walks a table of rows. Each row has a task type, a task, a response value, an optional transport error and the events expected. There are like, unlike and two comment rows, one succeeding with a cid and one failing with a KRAPIService -2 "x" error. After the loop it asserts that recorder->errors[0] equals a ZMRCommentService error with code 0 and message "x". So the comment rows decide the final assertion, even though the test name is only about likes.

I'll drop the two IZMRCommentTask rows and rename the alias to ZMRLikes. With no comment rows, the recorded error has to come from the like side. I'll expect pf::Error{"ZMRLikeService", 0, "x"}, keeping the same code and message and changing only the domain. I'm assuming the like and unlike services report under that domain with code 0. The failing unlike row uses the same "x" transport message, so I'd confirm that domain by running the test rather than taking it on trust. The follow-task part after the table is not about comments, so it stays as it is. I still need to check whether comment posting is tested anywhere else. If it isn't, it deserves its own test rather than riding along here.

This fits wider tidying of the shared SocialBus fixture. The config becomes local to SetUp, and the unused entry helper goes away, so nothing here should depend on either. The concern test also changes: it now compares the whole error as one value instead of checking code and domain field by field. Comparing the full pf::Error here matches that. What the test should pin down is the order and content of the like and unlike events, and the exact like-service error.